When answering a request about a scenario that passes its checks, a C++ exception thrown during the computation escapes and the page gets no reply. It then keeps showing the previous result. The page should always get an answer, with nothing computed, an error asking the user to report the problem, and the scenario's warnings kept.

Today answer_request parses the text, runs check, and calls the answer callback only when c.usable(). It then dumps c.response. If answer throws a std::exception, nothing catches it inside answer_request. The throw goes up to whatever called it, and the page probably just keeps its last result. That is misleading, because the fault lies in our code, not in the scenario. I will return early with the checked response when the scenario isn't usable. Then I wrap the answer call in a try and catch std::exception. I won't try to salvage c.response after a throw, since answer may have left it half-filled. Instead I build a new response from request_error, with a message that carries e.what() and a plea to report it along with the scenario, and I move over only c.response["warnings"], which check has probably already filled.

One edge case is that this catches only std::exception. Anything else still escapes, which I accept for now. The file needs <exception>. A test should make an answer callback that throws and check three things: the reply is the error shape, it holds the message text, and it keeps the warnings. Another test should confirm that an unusable scenario still returns its checked response unchanged.